The GPU pass reaches back into app/ globals. It reads the snapshot-request flag, and it runs the SPI tee copy from inside its own draw, which also reads the environment and the clock. Those cross-subsystem hooks should go. The presentation loop should decide per frame whether to snapshot and feed the SPI display, so the GPU pass stays a plain renderer.

Today take_snapshot_request sets the global g_want_snap, which the GPU pass reads to decide whether to write the picture of the current frame. spi_tee_video_frame is called from inside the pass, relies on its still-bound program and uniforms, and lazily pulls ZYL_KMS_SPI_FPS and mono_us itself. So app/ exports g_want_snap and gpu/ depends on app state. I am making take_snapshot_request return a bool instead, and having corrected_pictures take snap. After gl_dewarp_fbs hands back a PassFrame, it calls gl_snapshot when snap and a target exist. It runs the tee when any picture was drawn, passing the tuning, the global flip (the SPI display has no flip of its own) and mono_us().

Because the tee no longer runs mid-pass, it must rebind the correction itself through gl_bind_correction. Its rate limit comes from configuration instead of getenv, so min_dt starts at 0.047 rather than -1. The header comment here drops the g_want_snap and GPU-pass notes. Tests should pin the snapshot request's return value for a regular file, a missing path and a non-regular path. They should also check that the tee follows the global flip.